Several label setters repeat the same compare, store and repaint body: SetCenter, SetAspect and SetBorderAspect on the image label, plus the check style, line type, shape type and divider colour setters. This copy-paste is easy to get wrong when more settings are added. Have one shared routine do this, with no change in behaviour.

Today each of these setters is written out in its own source file. TVrnImageLabel::SetCenter, SetAspect and SetBorderAspect, TVrnCheckLabel::SetCheckStyle, TVrnLine::SetLineType, TVrnShape::SetShapeType and TVrnVerticalDivider::SetDividerColor all do the same thing. They return when the value equals the field, otherwise they assign it and call Invalidate. The fields have different types (bool, the enums, TColor). That rules out a plain helper with one parameter type. A small protected template on the label base class, taking a field reference and a value, fits all of them.

With that in place, each setter becomes a one-line inline body in the header, and the out-of-line definitions go away. SetDividerWidth and SetPicture do more than this and stay as they are. The behaviour must match exactly: no repaint when the value is unchanged, and a repaint after the store when it does change. A test should set each property to its current value and to a new one, then check the stored value and whether Invalidate was triggered. That assumes the test can observe the repaint at all.